The name of the native-language subject is typed out as a string in several places: the record validator's error messages and the grade panel's label and accessible name. Because of this, the wording can drift from the name the rule set defines. Messages and UI should use the same apo2005 name for this field that the rules already provide.

Right now satzFehler builds its error text from fachName(k) for most subjects. For Fallsatz::MutterNote it uses a hard-coded "muttersprachlicher Unterricht" instead. The panel's Mutter label and the accessible name of mutterUnt_ repeat the same literal. Elsewhere, names such as Arbeitslehre come from the rule helpers, so this field is the one left behind. If the rule set's wording changes, the validator and the panel will probably go stale separately. The fix is to call utf8(herkunftsspracheName(Regelwerk::apo2005)) in satzFehler. I pin it to apo2005 because the record format has no rule set to hand and the old wording presumably matches that regime. Whether that function actually returns the old wording still needs a check. In the panel, the label uses qtext of the same name, and the field's accessible name reads mutter_->text() once at construction, so the two start out the same.

Only the MutterNote branch changes. Lengths of 0, and valid one-character grades, are still skipped, and the other subjects keep fachName. A test should feed a record whose mother-tongue grade is too long, and one with an invalid character, then check that both messages contain the apo2005 name. It should also check that the panel label and the accessible name agree.